When a position is analysed and the owner is to move and wins, the per-move listing is decided one move at a time in plain legal-move order. If the budget runs out partway through, the moves that actually keep the win are often among those left as Unproven, which makes the listing useless for finding what to play. The moves that preserve the position's result should be identified first and reported exactly. Also, when a proof was asked for and the result is known but no proof could be built, the returned proof root should not look settled.

Today `Engine::answer` collects the legal moves plus a pass and runs `decide` on each child in turn, pushing a `firstMoves` entry straight away. Once `search_.aborted()` is true, every later child gets an empty `Decided`, so Unproven. Nothing favours the moves that matter, and since `decide` probably works harder than one search in a single mode to pin down an exact outcome, a few hard losing moves early in the list can use up the whole budget.

When the owner is to move and `d.ownerWins`, I know the root's outcome and mode. No child can do better than the root for the owner, so a child that the owner still wins when searched in `d.mode` has outcome exactly `d.outcome`. One `search_.solve(d.mode)` per child is therefore enough to settle those moves, which is much cheaper than a full `decide`. I'll order the candidates by `search_.generate`'s preferred order using a stable sort, so likely winners are tried first and ties keep legal order. For each child, `search_.leafEval` may settle it without a search: a Win means I run `decide` on it with the double-pass flag (pass after `pos.lastPass`). A non-Open result that isn't a Win stays unsettled. An Open one gets `solve`, and only a known owner win is recorded, as `{d.outcome, d.mode, true, r.depth}`. Failed solves stay unsettled too.

A second pass then runs `decide` on whatever is unsettled, as long as the budget lasts. Results live in a vector indexed by the legal position and are emitted at the end in the original order, so the output order does not change and the `depth + 1` rule for known outcomes is kept. When the opponent moves, or the root is not an owner win, this path is skipped and behaviour matches the old loop. An abort in either pass just leaves the remaining entries default, meaning Unproven.

Separately, the branch that skips proof building currently only copies the outcome into `a.proof`. If a proof was requested, the result is known and the game isn't `over`, that branch was reached because the search aborted. Such a root must be flagged through `a.proof.cut` so callers don't take it as a complete proof. I need to check that consumers of `cut` treat the root flag sensibly. `<algorithm>` is needed for `std::stable_sort`.

Tests should pin down several things. On a won position under a tight budget, the winning first moves come back with the root's outcome rather than Unproven. The order of `firstMoves` matches the legal order. Opponent-to-move analysis is unchanged. A winning pass after a pass is handled as a double pass. When a proof is requested but the search aborts, `proof.cut` is set, and it stays false when no proof was requested.